Across the forms, text-table lookups are written three ways: bare numbers such as 64817 or 64838, per-file constants that repeat the same number under different names, and a couple of small named groups such as Teksty and StatusText. The same string, like the Cancel caption, appears as a raw number in one form and as a local constant in another. A reader cannot tell what text a call shows without the table open. Each lookup should read by what the text means, under one shared set of names, so that a wrong or duplicated ID is easy to spot.

In the language form, SetTexts fetches its three captions from the chosen file by raw ID: 64817 for the "program language" label, 64838 for Cancel and 64878 for Save. MBB_SaveLangClick builds its confirmation from 64846, 64847, 64816 and 64838. MarkUnusable already uses a name, but it comes from Teksty, which is one of several groups. The main window and the connection settings form each declare their own constexpr ints for the same numbers. OkText is repeated there, and CancelText, LanguageTitle and RestartText repeat the numbers this form writes raw.

I am moving every lookup onto one header, text_ids.h, with a Text namespace, and I am naming entries for their meaning: ProgramLanguage, Cancel, Save, LanguageChangeTitle, RestartToApply, Restart, and LanguageFileUnusable, which moves over from Teksty. Teksty and StatusText are half-way attempts already. Adding more local constants per file would keep the duplication, so I am folding both into the shared set. Each name must map to exactly the number it replaces. Save has to stay 64878, because the main window also uses it as the save dialog title. Cancel has to stay 64838 whether it comes from the chosen file or from the text already in force.

The other forms change in the same pass. Their local constant blocks go, and the status_texts.h include is swapped for text_ids.h. A test should pin the Text values to the old numbers, at least for the ones this form uses. It should also check that SetTexts still shows the same strings when given a language file.